The test helpers and several neighbouring sources are laid out inconsistently. Some short `if` and `while` bodies sit on their own line and others on the same line. Trailing comments have one space before them in some places and two in others. Some lines run much wider than the rest of the code. Formatting noise keeps appearing in unrelated reviews, and the files are hard to check mechanically. I want the code brought into one consistent layout that a formatter run leaves alone. Behaviour, strings and interfaces must stay exactly as they are.

The file holds the tmux-driven terminal harness: `quote`, `wait_until`, `apply_sgr`, `run_command`, `make_temp_dir`, and the `TmuxTerminal` members that start a session, send keys, query it and parse the captured screen into `ShownCell` rows. Functionally it works. The problem is only layout. Single-statement guards such as `if (!pipe) return "";` or `if (!made) throw ...` are split over two lines. The `template <typename Condition>` prefix shares a line with the function. Closing namespace comments use one space before `//`. A few lines run well past the width the rest of the project keeps to, namely the constructor signature, the `new-session` command string and the `env -u TMUX` invocation.

The cause is simply that these files were written by hand, or under different settings, from the project's formatter style. The fix is to reformat them to match that style, probably as set in the repository's formatter configuration, which I should still look at to confirm the width and brace rules. The style puts short single-statement bodies on the same line and two spaces before trailing comments. It puts template headers on their own line and wraps long argument lists under the opening parenthesis. Long string concatenations break after a `+` with the continuation aligned.

I could fix only the worst offenders by hand. But then the next formatter run would still churn these files, and that is exactly the noise I want gone. So I run the formatter over the whole set in one go. That covers this file and its header, where the `TmuxTerminal` constructor declaration and the `query` comment get the same treatment. It also covers the companion test sources: the prism test helpers, the CPU module loader, the hires model, the fake dialog and the fake host. It covers the terminal interface header with `terminal_put` and the `TerminalFailure` enum. Keeping it one sweep means reviewers see a single formatting-only change rather than fragments mixed into real work.

There are a few edge cases to watch. Wrapping a concatenation must not alter the string being built. The tmux command still joins `" -y "`, the row count and the quoted `env TERM=... LANG=C.UTF-8` command in the same order, and the `2>/dev/null` suffix stays attached. In the enum, the `NoTerminal` comment is too long to align with its siblings, so it keeps a two-space gap while the others align among themselves. That is fine, since the text is unchanged. The `for` loop in `row_text` keeps its outer `if` guard and only moves the inner body up. The dangling `if (f)` in the fake dialog gains no braces, so its scope is unchanged. The `FakeDialog` constructor just expands to one statement per line.

Nothing else should need to change. No identifiers, signatures, default arguments (the `"tmux-256color"` default stays), or comments' wording move. I need to be careful that the reformatting touches no macro or preprocessor line in a way that changes meaning. I also need to make sure the `SDL_RenderPresent` interposer and the `EXPECT_EQ` wrapping in the prism helpers stay semantically identical.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, because every edit is whitespace or line-breaking. The durable guard is a formatter check over these files. After this change, running the formatter in check mode should report nothing, and future drift will show up as a failure rather than as review noise.